Message boxes from the gtk back end do not reliably show the icon their type flags ask for. A question such as "Really want to cancel?" with a question flag should show the question icon, an error should show the error icon, and a box with no icon flag should show none. The icon should be a proper dialog size and actually draw, not be an empty or grey placeholder. Users read these boxes quickly, and the icon tells them what kind of message it is. It matters most for the cancel confirmation, so this should be checked on a real display.

Today the back-end test starts a virtual display, opens a window, checks that its painted pixels reach the screen and that the area outside it does not. Nothing covers MessageBox, so a dialog with the wrong icon, no icon, or one that is named but draws nothing would pass. I want the same test, with the same window and display, to also cover the three cases I care about: MB_ICONQUESTION with MB_YESNO answered IDYES, MB_ICONERROR with MB_OK answered IDOK, and a plain MB_OK answered IDOK.

MessageBox is modal and runs its own loop until it gets an answer, so the test cannot inspect the dialog after the call. I will register a g_timeout_add callback before calling it. That callback runs inside the dialog's nested loop. It walks gtk_window_list_toplevels for a mapped GtkMessageDialog and waits four more ticks so the dialog has time to draw. Then it records what it sees and calls gtk_dialog_response with the wanted result. The same response, which carries the Win32 ID itself rather than a GTK response constant, also checks that MessageBox returns that ID. If the callback never finds a dialog, MessageBox blocks. The ASSERT on Found only catches the case where the call returns without the callback having seen a box.

To find the icon, I want the back end to give its image widget a stable name, and I search the dialog's container tree for it recursively. The other option is gtk_message_dialog_get_image, but that is deprecated and only works if the back end uses the dialog's built-in image slot. Searching by name leaves the back end free to build its own layout. An image that is missing or not mapped leaves IconName empty, which is exactly what the no-icon case expects.

A matching icon name alone is not enough. If the icon theme lacks it, or only a symbolic grey version resolves, the name still matches but the user sees nothing useful. So I also read the image's allocation and require a width of at least 32. Then I grab its pixels from the dialog's GdkWindow with gdk_pixbuf_get_from_window and count pixels whose largest and smallest channels differ by more than 60. More than 50 such pixels means a coloured icon really drew. I take the channel count and row stride from the pixbuf rather than assuming them. I compute the offset with gtk_widget_translate_coordinates, because the allocation is relative to the image's parent.

On the back-end side, MessageBox probably needs to pick the icon from the MB_ICON bits, use "dialog-question" and "dialog-error", and set nothing when no flag is given. It also needs to name the image widget so the test can find it, size it at a dialog scale, and return IDYES or IDOK from the response. I still need to check how the back end currently builds the dialog and which icon theme is available under Xvfb. The colour check depends on a full-colour icon being available there. If only symbolic icons exist, the back end may need to load the icon at a size and style that renders in colour.

The test itself includes gtk/gtk.h and algorithm for the initializer-list std::max and std::min. It uses SCOPED_TRACE on the icon name so a failure says which case broke. The skip when Xvfb is missing still applies before any of this runs.